When the OpenGL host runs on a display, it shows the projector image in a window until the window is closed, and it ignores --frames entirely. That makes an on-screen run impossible to script or smoke-test without someone closing the window by hand. If the user passes --frames on screen, the host should show that many frames and then exit on its own, the same way an offscreen run stops after --frames. Without --frames, the window should keep running until it is closed, as it does today. The Vulkan host should behave the same way.

Today the loop in run checks gl.interactive() after drawing each frame. Offscreen, it breaks once frame + 1 >= options.frames, and otherwise it continues. On screen, it blits projector.framebuffer into the default framebuffer with glBlitFramebuffer and breaks only when gl.present() returns false, which means the window was closed. So options.frames only matters offscreen. Because it defaults to 8, I can't just apply the frame limit on screen too: a plain windowed run would close after eight frames. I need to know whether the user actually asked for a count, so I'll record in Options that --frames was parsed and keep the default unchanged.

I'll invert the branch so that only the blit and present sit under gl.interactive(). Then a single check after the branch, covering both modes, breaks when (!interactive || framesGiven) and frame + 1 >= frames. This is better than copying the frame check into the on-screen branch: one condition covers both modes and the offscreen behaviour doesn't change. Closing the window early still ends the loop through present(). The Vulkan host gets the same flag and the same single check in drawFrames, so both hosts handle --frames the same way. I'll also update the header comment so it mentions the early stop.

One edge case is --frames 0 or a negative value. The check runs after the first frame, so one frame is still drawn and shown, which already happens offscreen today. A test should confirm three things. Offscreen with no --frames still writes the default count. On screen with --frames N, the loop exits after N presents with status 0. On screen without --frames, the loop runs until the window is closed.